The window test checks only that the page's content-security policy blocks eval and network fetches. Nothing confirms that the engine enforces the rest of the header. Inline script, frames and objects should be refused and reported, while data images and inline style attributes still work. Without this, a loosened or ignored policy could slip by unnoticed.

Today the probe in the page test reports only two policy checks: "eval" and "fetch" come back as "refused". The header itself is compared as text further down, but that only proves the header is sent, not that the engine applies it. I want the page script to attempt the forbidden things. It should inject an inline script, append an iframe and an object, set a style attribute and load a data PNG. It should also collect the directives from securitypolicyviolation events into a sorted, deduplicated "violations" array.

On the C++ side, I check that "inlineScript" is "refused", "dataImage" is "loaded", and "inlineStyle" computes to "rgb(1, 2, 3)". I check the allowed cases too so that a policy that simply blocks everything cannot pass. For violations I read the JSON array defensively and map non-strings to "?". Then I require exact matches for "frame-src" and "object-src". For the script case I only require a prefix match on "script-src", because the reported effective directive is probably "script-src-elem" rather than "script-src". The half-second wait lets asynchronous violation events arrive before the listener is removed.